The benchmark and latency harnesses start and stop the emulated machine by calling the main form's run and stop button handlers directly. That ties headless measurement code to UI event handlers. The harnesses should drive run and stop through a proper run-control interface that isn't a button callback, so the form's internals can change without breaking them.

Right now WindowRun and the stop-latency and key-latency loops in main call form.btRunClick() to start execution, and the key test calls form.btStopClick() once the teletype input byte matches. These are UI slot handlers that the tools call as if they were an API. They reach into the form's click handling, and they will probably move or change shape as run logic is pulled out of TMainForm. Run/stop now has its own controller reached through form.RunControl(), so I'll call RunControl().Run() and RunControl().Stop() and include RunControl.h. The other harness needs the same swap in its Run function and stop loop.

The form.btStop->click() calls inside the timer lambdas stay as they are. Those deliberately simulate a user pressing the button, and that is exactly what the stop-latency figure should measure. What a test should pin down is that Run() still blocks until InstructionLimit is reached or a stop arrives, and that Stop() called from the ProcessEvents callback still ends the run promptly.